If the helper is killed while `hdiutil attach` is running, or after the attach but before the mount point is reported, the volume stays attached. The next start does not detach it because nothing was recorded. A job's image should be recorded before the attach starts. On restart, the helper should find and detach any volumes attached from that image, even if no mount point was ever recorded.

Today `attachImage` tells `volumeWatcher` only once, with the mount point and `true`, after hdiutil has returned and the plist has been parsed. `detachImage` reports `false` on success. The journal therefore learns of a volume only after the attach has completed. If the helper dies during the attach, or between it and the callback, `endPredecessorsJobs` has an empty `job.volumes` list and leaves the disk mounted. The fix is to report the image path before running hdiutil. A boolean cannot carry three states, so I replace the callback signature with a `VolumeWatcher` taking a `VolumeEvent` (Attaching, Attached, Detached) and a path. `DownloadCommands` maps these events to `imageAttaching`, `volumeAttached` and `volumeDetached` on the journal. The journal has to keep an images list per job; that part still needs a look.

At recovery, the recorded image path tells me nothing about where it mounted. So I add `volumesAttachedFrom`, which runs `hdiutil info -plist` and returns an empty list if the run fails. The plist is read by a new pure function, `mountPointsOfImage`. It matches `image-path` exactly and collects every `mount-point` under `system-entities`. It skips malformed entries: non-object roots, non-array `images` or entities, and non-string paths. Recovery detaches the recorded volumes plus any found this way. A tests should pin down that only the asked image's mount points come back, and that every malformed shape is ignored. The fuzzer should also cover the new reader.